Building the cue index is slow on Korean-heavy text. The scan stops at nearly every Hangul syllable and does a full prefix lookup there, even though almost none of those syllables begin a cue. Make the index build skip, cheaply, the positions where no cue can start, so that only plausible candidates get the full check. The resulting index has to stay exactly the same: the same cues at the same character offsets, including cues near the end of the text and the ASCII "A…" cues. The speed matters because this runs on every text.

Today build_cue_index scans sixteen bytes at a time for any byte in 0xEA..0xED or an 'A', and treats each hit as a candidate. On little-endian targets the bulk loop loads eight bytes at the hit, masks the key to six bytes and probes the open-addressed kPrefixes table. 'A' hits go straight to walk with the ASCII head. The remaining tail goes through visit. In Hangul text a lead byte starts almost every character, so nearly every syllable costs a hash probe that fails. The lead-byte test is simply too coarse.

The tokenizer's next_start already solves a similar problem. It filters on the (lead, second byte) pair, which narrows a syllable to a block of 64. That filter is moving into a shared pairs header with a PairSet type. The same header gets a two-syllable visitor that also accepts a given ASCII byte and is dispatched to an SSSE3 shuffle path where one is available. I want to reuse it here rather than keep a third hand-rolled SIMD loop. I build two PairSets at compile time from kCues. The first holds bytes 0 and 1 of each Hangul cue, the second holds bytes 3 and 4, and cues beginning with 'A' are skipped. A position then reaches visit only if both syllables could belong to some cue, or if its byte is 'A'. The filter is only a pre-check: visit still does the exact prefix lookup, so false positives cost time but never change the result. Because of that, I drop the little-endian single-load path and the scalar tail together, and everything goes through visit.

There are edge cases to check. Every non-'A' cue must be at least two syllables long, or reading bytes 3 and 4 of its word is wrong, so I need to check kCues for that. Every Hangul cue must also lead with 0xEA..0xED, since PairSet::add indexes its word array by lead minus 0xEA. Near the end, the scalar visitor requires i + 4 < n before testing the pair. A Hangul cue needs at least six bytes anyway, and key_at reads bytes past the end as 0, which no prefix holds. An 'A' is still accepted up to the last byte.

Tests should compare the built index against a brute-force search over many texts. These should include dense Hangul that shares first syllables with cues but not second ones, cues that straddle a 16-byte block edge, cues that end exactly at the text's end, and a text that cuts a cue off one byte short. They should also mix in 'A' cues and cover the SSSE3 and the fallback paths alike, with the character offsets checked as well as the cue identities.